The metafile player's sources no longer follow the project's clang-format style. There are one-line function bodies, single-line switch cases, over-long lines and uneven trailing-comment alignment. Reformat them to the house style so that diffs stay clean and format checks pass, without changing behaviour.

In this header, withinReach keeps its whole body on one line. It tests whether a rectangle lies inside QRectF(-1e6, -1e6, 2e6, 2e6), the same range the point mapping clamps to. The pen fields' trailing comments are also misaligned: penWidth's comment sits two columns short of the cosmetic comment beneath it. The formatter's rules want short functions expanded onto braces on their own lines and consecutive trailing comments aligned. I make only those two adjustments and leave the logic alone.

The same pass touches the sibling sources. It breaks long parameter lists and conditions so that operators trail the line, expands compact switch cases, and writes brace initialisers with a space. Because this is whitespace-only, the existing tests should pass unchanged. The real check is that the formatter run in check mode reports nothing afterwards and the build still compiles. The withinReach contract itself should stay pinned by whatever already exercises rotated drawImage calls, which still need a look.